When the application fails, its error pages put the failure message straight into HTML, so a message that quotes request data containing '<', '>' or '&' is read as markup. The pages should show such messages exactly as written, as plain text.

WriteServerErrorPage builds the 500 page by concatenating `text.className` and `text.message` into the body. Concatenation already keeps a '%' from being read as a format directive, but '<', '>' and '&' in the message go into the page as they are. Messages such as "Cannot open file ..." quote names taken from the request, so the page can turn them into tags. The dispatcher's HandleException page, with its message and PathInfo, and the images action's error reply have the same problem. I am adding one shared helper, HTMLEscape, next to StatusText. It rewrites only '&', '<' and '>', so the `%`, the CRLF and everything else stay as they are. Escaping '&' as well keeps a literal "&amp;" visible, so it becomes "&amp;amp;".

Only the body gets escaped. The "Status: 500" line is a CGI header and not HTML, so it carries the message unchanged. Content-Length is computed from the escaped body, so it still matches. I am updating the tests for module creation failure and handler failure to expect escaped bodies and the raw status line. I am also adding cases for a path containing markup on the mask-error page, a file name on /lerxml, and an invalid date on /imagens.